When a guarded unit of work is cancelled because its caller's call ends while it is waiting, the engine treats the cancellation like a crash. It logs an "internal error while handling a DNS connection" line and runs the fault clean-up. Spawned tasks that are cancelled likewise report a panic. Cancellation is a normal way for work to end. It should produce no log line, no engine log entry and no fault clean-up, and only real faults should be reported.

Asio ends a cancelled coroutine by throwing operation_aborted out of whatever it was awaiting. The guard (catchFault) and the task spawner catch every exception and treat it as a fault, so a cancelled unit probably gets logged, gets an engine log entry and has its clean-up callback run. There is already a check for this exact exception, abortedByCancellation, but it sits in detail and only Call::boundOn uses it, to turn a cut into the call's error. I will make it a public function next to Call, with a comment saying a cancelled task is never a fault. Then catchFault, spawn and TaskGroup can ask the same question. I prefer that over each one matching the asio error code itself, which would drift.

A guard test should run a unit under call.bound that waits on a timer that never fires, let it settle, and then end the call. It should check that the result succeeded with false (no fault seen), that the clean-up never ran, and that both the recorder's log and the engine log stay empty. A TaskGroup test should cancel a timer shared by a plain spawn and a group member, and then spawn a real fault. Exactly one line should appear, the fault's panic line, and the group should drain to zero running.